The dispatcher batch model test records what a batch should do as two running tallies, one for affected requests and one for all counted requests. A small helper has to bump both together on every counted request. The test would read better, and could not drift, if it kept one record per counted request saying whether that request affected an entry. The answer's count and its success flag would then both come from that one record. The checks against the decoded answer must stay exactly as strict as they are today.

Today Expected holds two uint64_t fields, affected and counted, and the static helper count(e, affected) increments counted and adds the bool to affected. Every request builder calls that helper. The GET builder passes whether the key or address was found. The SET builder passes action == 3 || !present. The DEL builder passes whether erase hit. The load/dump builder calls it only when action != 8 || loads, passing action >= 7. The final assertions then compare a.success with counted != 0, and a.affected() with either the affected tally or nullopt when nothing was counted.

The two numbers describe one thing: a sequence of counted requests, each affected or not. Keeping them as separate counters means affected <= counted holds only because every caller goes through the helper. It also hides which request contributed what, which would help when an assertion fails. I want Expected to carry a std::vector<bool> with one entry per counted request. Each builder pushes its outcome straight onto it, and the helper goes away. The assertion derives the affected count with std::ranges::count(expected.counted, true), cast to uint64_t so it compares cleanly with a.affected().

I considered keeping the helper and only renaming fields. That still leaves two values that can disagree if someone later increments one of them directly. A single vector makes the invariant structural, and emptiness replaces the counted != 0 test.

The edge cases must keep their meaning. A batch in which nothing is counted leaves the vector empty. Success must then be false and affected() must be nullopt, as before. For the load/dump action, the guard action != 8 || loads stays as it is, and only what it does changes from calling the helper to pushing onto the vector. For SET, an unchanged value still counts as not affected when action is 2 and the key is present: the outcome is pushed before the early return of r, so that request is still recorded. This ordering has to be kept.

This file now relies on std::vector and std::ranges::count, so I still need to check that it includes <vector> and <algorithm> directly rather than getting them transitively. Elsewhere, a header drops its <vector> include, and the logrotate end-to-end test drops <unistd.h>, <chrono> and <thread>. Those need a build to confirm nothing in them still uses those headers. As for what the test pins down: the randomized batches must still demand that a.success equals non-emptiness, and that a.affected() equals the number of true entries exactly. The check therefore stays as strict as it was, with no loosening to approximate counts.